The contest rules are scattered across the plugin. The valid modes, the contest band, the "PW" special exchange and its 3-point value, exchange validity and which QSOs score are each hard-coded separately in the report, log store, checks and scoring code. These copies can drift apart. The rules should live in one place that every part consults.

In this file, `Rejection` decides the report reason for a QSO. It checks that both numbers are present, then checks the mode against a local `IsContestMode` (CW, SSB, RTTY), then compares the band to a local `kContestBand` of "40m". The log store repeats the mode list and the "PW" check, and the exchange validator and the score computation hold their own copies. Changing a rule means finding every copy.

I plan to move all of this into a shared rules module and have each caller map its result. Here `Rejection` passes the sent number, received number, mode and band to that module and turns the enum it returns into the existing `kReason*` strings, so the report text stays as it is. I'll keep the check order (missing number, then mode, then band) inside the module. The switch lists every enum value, so the compiler can warn if a rejection kind is added later. In the log store, the per-band `special` counter becomes `points`, summed from `PointsFor`, which also changes the score code and the tally test. Tests should pin each rejection reason, including a QSO that breaks several rules, and the per-band points.